The player has no way to read the saved options file, user_data\Option.dat, into its global options at start-up. Loading is wanted, and it has to be all or nothing. A missing file or a damaged one must leave the current options untouched instead of applying part of its values.

cOptionData already registers its fields (palette number, music, SE volume, rank entry, rank name), and g_OptionData exists. Nothing fills it from the file, though. A record load stops at the first bad field and keeps whatever it had already read. Loading straight into g_OptionData would therefore leave the four numbers applied while the rank name, whose count the file cannot hold, stays missing. So I copy g_OptionData, call LoadFile on the copy with the path DataPath gives for index 43, and move the copy back only on success. The function returns 1 when the file was read and 0 otherwise. The player carries on with its options either way.

The header needs a declaration, and the comment there should state the whole-or-nothing rule. The test should check three cases. With no file, the result is 0 and the defaults are kept. With a file whose numbers read but whose string count is impossible, the result is 0 and the defaults are still kept. With a complete file, the result is 1 and every field takes its value.